Every flow a multi-flow HTTP client opens reports its outcome through a callback carrying a std::future. Building a promise and a future per flow costs an allocation and shared state on a path the flow-rate benchmark stresses. The report should be cheaper and keep the same success and failure meaning.

Today HTTPMultiRequest::Impl ends a request in one of two ways. On success it fills a std::promise with mSession. On failure, in fail, it sets the promise's exception from std::current_exception(). Either way it hands the future to Done. The client's lambda then calls done.get() inside a try block just to split the two outcomes apart. That is a heap-allocated shared state and an exception rethrow for every failed flow, on a path that runs once per flow. I want Done to take the session and a std::exception_ptr directly. On success the error is null. On failure the session is null.

This is simpler than reusing one shared promise or any other future-based trick. The callback is synchronous anyway, so nothing needs a future's waiting. The header must swap the future include for exception and document the convention. The startSingleRequest lambda must branch on error. Any other users of Done probably need the same update and still need a look. This file still needs the future include, because onCreated takes a std::future of TCPSession&. A test should pin down that a failed connect reaches onConnectionFailed with the original exception, and that a success reaches onConnectionSucceeded with a non-null session.